Several test files each carry their own way of running a program and collecting its exit status and output. Some use popen with a read loop, some use system with redirected files, and some fork and exec by hand with environment setup. The copies have drifted apart. They disagree on what a signal death returns, and one merges stderr into stdout. I want one shared way in the sandbox test support to run a shell command with input and capture its status, stdout and stderr separately, and one way to start a program as a given user with extra environment. Every test should use them.

In this test file, tarvoctl writes its input to a fixed "run" folder under the sandbox root. It builds a shell command that redirects stdin, stdout and stderr through files there, and reports 128 when the child did not exit normally. The agent test execs TARVOCTL twice through spawnAs and runAs, each with an inline lambda that calls execl. Another test file has a spawnAlice with the same setenv/freopen/execvp body. The desktop test forks by hand, and the helper and lock-screen tests use popen. So I am lifting the two shapes into the sandbox library. The first is a run that returns a Ran with status, out and err. The second is a startAs(uid, argv, env) built on spawnAs that sets the env, silences stderr and calls execvp.

For run, I put the scratch folder under root() named by the pid, so parallel test processes don't share it. I wrap the command in parentheses so redirections apply to a whole compound command rather than its last part. Callers that used to return -1 for an abnormal exit will now get 128. The helper test used to read stderr merged into stdout and now reads ran.err alone, so its message assertions probably still hold, but they need a check. The lock-screen run used popen and only read stdout, which matches taking .out.

Here, tarvoctl becomes a thin call to sb::run. The local Ran struct goes away in favour of sb::Ran. Both agent starts use startAs, and the second one's status comes from waitFor. Note that startAs sends stderr to /dev/null, which the old execl lambdas did not. The test still checks that the second agent exits with 3 while the first holds the lock, that the first exits 0 on SIGTERM, and that the socket is gone afterwards.